The Verify outcome record is declared inside the image editor's header. The programmer layer's transfer code now needs to produce that record, by comparing what the chip answered with the image. It should not have to depend on the whole editor to do so. The record should live on its own so both sides can share it.

Today the image editor header declares VerifyResult: the judged flag, the compared and uncompared counts, the first uncompared address, the difference count and first difference, and the chip and image bytes there, plus passed() and text(). TransferResult::compare in the new transfer code builds and returns a VerifyResult. If the struct stays here, the transfer layer would have to include the editor header, with its QObject class and device catalogue, just for a plain value type. That would tie the programmer layer to the window's editor. I'll move the struct unchanged into its own header, verifyresult.h, and have the editor header include it. That way existing users of ImageEditor still see the type without any edits.

The definition of text() probably lives in the editor's source file now. It needs a look, and probably moves to a matching source file so the transfer code links without the editor. The build files need the new header, and the new source file if there is one. A test should check that compare() fills the fields as the editor expects. It should also check that passed() stays false whenever any byte is uncompared or differs.